The report engine keeps a group heading from standing alone at the foot of page 1. A test covers that. Nothing yet checks the stronger case, where a group is marked to be kept together as a whole. Such a group should move to page 2 entirely, heading and all its rows, when it does not fit in what is left of page 1. The group before it should stay complete on page 1, footer included. The check should hold in every output: the report model, the PDF, the RTF sections and the workbook's page break.

Right now headingKeptWithItsFirstRow renders keep-with-data.fr3 with sales(TwoLines). It checks that page 1 holds only one item, the title. Page 2 must open with "Группа 101". Then it checks the same thing in the other outputs. Page 1 of the PDF, read through pdftotext, must not contain "Группа". The first RTF section must not contain it, and the second must start with the heading. In sheet1.xml, the row named by the first brk id must hold "Группа 101". Every one of these asserts is hard-coded to that one fixture.

I want to cover the KeepTogether case with a keep-together.fr3 fixture and four rows. Product 101 has one line, Молоко. Product 102 has three: Хлеб, Сыр and Вода. The intended layout is that group 101 fits on page 1 with its footer, and group 102, kept together, moves whole to page 2. The checks are the same shape as the existing test, only with different values. So I would rather turn the test into a data-driven one, headingKeptWithItsRows with a _data function, than copy it. Each row gives the fixture, the ReportBindings, the expected texts of page 1, and the heading that must open page 2. ReportBindings has to be usable with QFETCH, which probably means it needs Q_DECLARE_METATYPE somewhere. I still need to look at whether that is already there.

Checking page 1 by its item count no longer works once the page holds more than the title. Instead I collect the text of every item on page 1 into a list and compare it to the expected list. For the first row that list is just "Заголовок", so the old check is kept and is even stricter. For KeepTogether it is "Заголовок", "Группа 101", "Молоко", "Итого 1". That pins down the order and shows that the footer of group 101 stayed on page 1. It also shows that none of group 102's rows leaked back to page 1, which is the real bug a weaker keep-together would cause.

The PDF and RTF checks become two-sided. Page 1 must not contain the heading, but it must contain the last expected text of page 1. Without the positive check, an empty page 1 or a misplaced split could pass the negative one. I also attach the pdftotext output to the failure message of the negative PDF check, so a failed run of it shows what actually landed there. For the first row, firstPage.last() is the title, which is a fair check too. The workbook check stays the same: the first break must stand on the row holding the heading, now taken from the data.

One edge case worries me a little. The old negative check looked for the bare word "Группа". Now I look for the full heading. For the KeepTogether row, page 1 rightly contains "Группа 101". Searching for "Группа 102" is therefore correct, whereas the old bare-word check would have failed there. The positive check on "Итого 1" is a plain substring search, so I am trusting that no other text on page 1 also contains it. With these fixtures that holds.

Outside this test, the keep-together.fr3 fixture has to exist. Its page height must be chosen so that group 101 plus its footer fits on page 1 and all of group 102 does not. It probably also needs to be added to the test resources. The renderer must honour KeepTogether across the model, PDF, RTF and XLSX outputs, and that is what this test will prove.